The reading-window tests carry a good deal of copied and scattered helper code. Two tests build the same small grey picture and insert it into the document line by line, one of them twice in a row. The pixel checks are split across three free functions: one test scans an image once for a colour's pixel count and then again for the rectangle those pixels cover. The table of scheme cases uses a named struct that nothing else needs. I want this cleaned up so the tests read more plainly, and I want every test to still check exactly what it checks today.

Two tests, PicturesAreLeftOutOfSpeechAndOfPlainText and ASelectionOfNothingButBlanksAndPicturesShowsNoBalloon, each build an 8 by 8 RGB32 image filled with grey. Each opens a QTextCursor on box()->document(), sets a position and calls insertImage. The first test does this at positions 5 and 7 and the second at 5. That is the same handful of lines three times. I will move it into a fixture member that takes a position, next to tool() and mouseUp(), so each test reads as one call per picture. Making a new cursor and image per call changes nothing, because the tests inserted the same image with the same cursor at an explicitly set position each time.

The pixel helpers are near(), pixelsLike() and areaLike(). near() is the per-channel tolerance: the largest of the red, green and blue differences must be below 60. pixelsLike() counts matching pixels and areaLike() unions 1 by 1 rects around them. Both walk the whole image with the same test. I will fold them into one pass that returns a std::pair of the count and the bounding QRect. The tolerance has to stay exactly the same. The old check was "max < 60", so the loop skips a pixel when the max is >= 60 and counts it otherwise. Getting that comparison backwards would silently change which pixels count. I could keep two separate functions that share near(), but one scan giving both answers is simpler, and only one caller needs the rectangle anyway.

Every caller that compared the count must now take .first. That covers the white and red checks on the viewport and the black and red checks on the printed page in TheBlackSchemeOnlyShowsTheTextItPrintsAndSavesTheWordsOwnColours. The thresholds stay at greater than 20. In AWordOnItsOwnBackgroundStaysReadableInEveryScheme, the bar rectangle comes from .second on the grabbed image, and the letter count comes from .first on the copy cropped to that rectangle. I will keep the bar as a named local so the two steps stay readable. One edge case: if no pixel matches the bar colour, the rectangle stays a default QRect, and copying the image by it yields the whole image, so the letters are counted over all of it. The assertion then checks the whole image, as it did before, so that behaviour is kept.

The Case struct in the background test is only used to type the array and the loop variable. An unnamed const struct declared together with the cases array, with auto in the range-for, removes the extra name and changes no data. The four rows keep their scheme pointers, RTF fragments and colours.

No production code changes here. The other test file is going through a similar tidy-up. It moves a repeated page-walking loop into a shared helper and merges a parameterised test into a loop over pairs. This file's changes follow the same spirit and do not depend on them.

The tests themselves are the check. Each assertion must compare the same quantities against the same bounds as before, and the picture tests must insert at the same positions in the same order. Then the suite should pass unchanged, and a failure would point to a slip in the merged comparison or a lost .first.